Filling documents with `--rows` trusts the CSV it is given more than it should. A list with an unclosed quote, a header that names the same column twice (in any letter case), UTF-8 text with a stray non-UTF-8 byte, or rows with more or fewer fields than the header should not quietly produce letters. Each such list should be refused with the line at fault. Ragged rows should still be usable when the user says so with `--ragged`. People also keep their lists in spreadsheets, so `--rows` should accept xlsx and ods workbooks too, reporting problems by sheet row.

Today the fill plan reads the rows file through `BatchRows::read` and only checks whether it returned an error string. It reports that error as "cannot read FILE: ..." and then matches the header columns against the model's field names. Any list that parses somehow goes through. A CSV that is not what the user meant probably ends up as oddly merged or shifted values in the letters, and nothing tells the user which line caused it. The usage hint also still speaks of "--rows FILE.csv", which will be wrong once workbooks are accepted.

I am moving the plan onto a row list reader that returns a structured problem with a line number, plus a separate list of ragged rows. I keep ragged rows apart from hard errors on purpose. A short or long row is often deliberate, for example a trailing empty column that was left off. So the plan refuses by default and names `--ragged` in the message. I list at most ten of the offending lines and give a count for the rest. That is enough to see the pattern without flooding the terminal. An unclosed quote, a duplicate header or a bad encoding are never what anyone meant, so they stay hard errors with no override.

In this test file I add the four refusals to the existing `usageErrors` table, next to "no data rows" and the unknown placeholder. The unterminated quote must be blamed on line 2, where the quote opens. For the duplicate header, "Town,Last Name,town" must be refused on line 1 naming "town", so the comparison ignores case and reports the later spelling. For the stray byte, a file with a valid "Müller" on line 2 and a Latin-1 "José" on line 3 must be reported on line 3. I only pin the start of that message, "the file is UTF-8 but", so the wording after it can change. The ragged case pins the whole block: the `--ragged` hint, then an indented "1 field" for line 3 and "3 fields" for line 4. That checks the singular form and the line-per-row layout.

A separate test checks what `--ragged` actually does. A short row should fill the missing field as empty, so Brown's letter reads "To Brown in .". A long row should keep the named columns and drop the extra value, so Cole still gets "York".

For workbooks, I build the fixtures at run time. I write a CSV and convert it with LibreOffice through `PackageTools::officeConvert`, and skip the test when `haveOffice` says LibreOffice is missing. The good sheet puts Town before Last Name to show that the reader goes by header names, not position. It has a blank row, which must produce no document, so only Adams and Brown appear. It has a numeric 1066, which must come out as "1066" and not a float spelling. I run this for both xlsx and ods.

The problem rows expect exit status 2 and messages that say "row" instead of "line". The ods duplicate header is reported on row 1. The xlsx case has a value beyond the named columns and must be reported as row 3, column C. I am inferring that a workbook treats a value right of the header as an error rather than a ragged row, since the test expects a refusal without `--ragged`. I still need to check that the reader really behaves that way.